The file-access state (host root, file refusals) is global, so each launcher context shares one set. File reads, path mapping and refusals should go through a context's own files. That way game data and tests stay isolated per context. The level tests have to build and run against that.

Game data now reads its files through a GameFiles it holds, taken at construction. Refusals and host paths also take the files they belong to. So these level tests no longer compile as they are. In AStateReachesThePartsOfTheContextItWasMadeWith, a bare GameData is made and hung on a fresh LauncherContext named own. It should be built on own.files, so that anything it reads or refuses lands in that context and not in some other one. In ALevelWithoutAFileIsEmptyAndSaidInTheLog, RefuseFile marks broken.lvl as damaged and now needs a files argument. I pass ProcessContext().files, the same choice the host-path tests make.

I should check that the script state under test reads levels through ProcessContext's files. If it does not, the refusal won't be seen, and the log count check (before + 1) would quietly measure the wrong thing. The test should still pin down two things. A level without a file adds one log line. A refused file adds none.